When the source is a DVD (a VIDEO_TS.IFO, another .IFO or an .iso), the wizard lets the user pick a title, a chapter range and a soundtrack. The preview player on each page still only gets a path, though, so it plays the disc's default title rather than the chosen one. The player should play exactly what will be converted, on every page and after a replay.

Today the player keeps only m_url. Open hands that path alone to module::OpenPlayback, so any disc choice made on the first page never reaches playback. Play() on a non-seekable stream reloads by calling SetURL(m_url), so a replay would also lose the choice. I'll add SetSource(path, disc). It stores the path in m_url and the choice in a new m_disc member, and Open passes m_disc to OpenPlayback. SetURL becomes a thin wrapper that calls SetSource with an empty DiscChoice, so ordinary files and the SetURL(QString()) calls that clear a page behave as before.

Keeping the choice as player state, and not adding it as a parameter to Open, means the reload in Play() can reuse it through SetSource(m_url, m_disc). The header has to declare SetSource and include DiscLayout.h for media::DiscChoice. The main window needs to switch its page transitions to SetSource with DiscChoiceOf(m_job). OpenPlayback needs a third parameter, which still needs a look in the media module. A test should check that a disc choice survives Stopped/Ended followed by Play on a non-seekable source, and that SetURL resets the choice.